When a saved settings file loses lines, the damage check misses two cases. If a module's section line is lost, that module's keys end up under the version section, where they are silently skipped. If a module's only key is lost, its bare section header raises no complaint. In both cases the file passes as undamaged, so a write without --partial goes ahead on incomplete data. Both cases should be reported as damage, with messages that name the section and the problem.

Right now UnknownParts goes through every section of the profile and skips the version section outright with a plain `continue`. When a module's `[GSM]`-style header line is lost, the keys that followed it probably fall under whatever section comes before, which can be the version section. Because of that skip, they are never examined. The same loop finds the module for each other section and flags keys that OwnerOfKey cannot place. A section with no keys at all produces no iterations, so nothing is reported for it.

For the version section, I will check each key against kVersionKeys without regard to case. Any key that is not part of the stamp gets reported as UnknownKey, with the version section as Module and line -1. I am choosing this over reassigning those keys to some guessed module, because the header is gone and any guess is unreliable. Only the damage needs to be named. For module sections, a save writes a section only together with its chunks. So after the module-scope filter, an empty key list means lines were lost. I will add an EmptySection kind to TDamageKind, with its own text saying the section holds not a single block. The header comment on UnknownParts has to describe both new cases.

In the write command, the damage check should run before DropUnbound removes areas. Otherwise a module with an empty section could make the command stop early with "nothing bound" and never explain that the file is damaged. The tests should cover two files. One has the `[GSM]` line removed, so its key appears under the version section. The other has a trailing `[Slave-модуль]` with no keys. Each should produce exactly one damage report with the expected message, and nothing should be written without --partial.